When a song from another program gives a track a port this machine lacks (for example port 7 when only two ports exist), the track properties dialog shows "-" in the port spin. Applying the dialog for any reason, even just a rename, or touching another control that pushes the port live, then resets the track to the default output. The file's port record is lost on the next save. A port the spin cannot show should stay until the user actually picks a different one.

Today updateTrack and portChanged both read the port straight from the spin with shownNumber(*m_PortSpin), where -1 means "-". They write the result to the track as -1 or the number minus one. fillPortFields tries spinTo with m_CapturedPort + 1 and falls back to none() when the port is not offered. So a captured port of 6 turns into "-", and the next write sets the track to -1. The spin cannot hold a port it does not list. I would rather not add unplayable entries to it, because the point is that it offers only ports that can play.

My plan is to remember what the spin showed right after filling, in m_FilledPortItem (-1 for "-"). A helper, chosenPort, returns m_CapturedPort while the spin still shows that same item, and otherwise returns the shown port converted to 0-based. updateTrack and portChanged both use it. After Apply, m_CapturedPort takes the chosen port and m_FilledPortItem is refreshed, so a second Apply behaves the same.

There is an edge case. If the user moves the spin away and back to "-", the shown item matches again and the captured port returns. For a track on a real port, choosing "-" still gives -1, because the filled item was that port's number. The header comments need updating too.

A test should load a file whose port records are for ports 7, 11 and 12, which are missing here, plus port 2. It should check that a rename keeps the port cell and the saved FF 20 record. It should also check that choosing a real port replaces the port, and that "-" on port 2 drops the record.